The monthly-close test table stores "another game in progress" as an int (0 or 1), and each row is then compared against zero to get the real meaning. That makes the table harder to read than it needs to be. The field should read as the yes/no fact it is, so each case states its intent plainly. The results must not change.

Today each Case has an int anotherGame field, and the loop passes c.anotherGame == 0 into MonthlyCheck as the argument that means no other game is running. Every row uses only 0 or 1. So the int hides a boolean, and a reader has to work through the inverted comparison to see which row is the "another game across the month's end" case. I'll make the field a bool, set the rows to true or false, and pass !c.anotherGame. The mapping stays exactly the same: the old 0 becomes false, the old 1 becomes true, and the negation matches the old == 0. The other option is to flip the field to mean "no other game". That would remove the negation, but then the row whose comment reads "another game across the month's end" would hold a value inverted from what that comment describes. That reads worse.

The expected due values stay as they are, so the test still pins down that only the "02" row with the reset on and no other game is due. The assertion line is now longer, so I'll move the streamed failure context onto a second line. No other code depends on this local struct.